The export can only write a block in the existing header layouts. Users also want a records layout, where each row becomes one record element under a tag name they choose. With that layout they want two more choices: keep empty cells instead of dropping them, and write an XML Schema file beside each output file that the XML refers to. The preview shown at the prompt should match the file that gets written. All of these choices should be remembered between sessions like the other export settings. Turning records off should bring back the header layout the user had before.

Today `SetHeaderMode` goes through the shared `Change` helper. It stores the mode as an integer under `Key::kHeaderMode` and emits `Changed`. If I add records as one more `HeaderMode` value and let it take that same path, the stored integer becomes the records mode. The layout chosen before records is then lost, so turning records off cannot restore it. So I want records tracked under its own key. The header mode key should keep holding the last of the four non-records modes. `SetHeaderMode` needs its own body: return early when nothing changes, and write the records flag only when the records state flips, comparing against `records_apply()`. It writes the header mode key only for non-records modes, then sets the field and emits.

On restore, I read the records flag after the header mode has been restored, and switch to records if it is on. That way records wins, and the stored layout underneath it stays untouched. The record tag falls back to `texts::kDefaultRecordTag`. The keep-empty and schema flags default to off. `SetRecordTag`, `SetKeepEmpty` and `SetWriteSchema` go through `Change` like the other setters, so they persist the same way.

In `Options()`, `records` comes from `records_apply()`. I gate `keep_empty` and `schema` on records being in effect, so a box left ticked from an earlier records session never touches the other layouts. Writing the schema needs support outside this class. `WorkbookSession::Convert` has to return the schema text, because the writer is what produces it. The export run then writes that text to a path derived from the output path, only after the XML file is committed, so a failed conversion leaves no stray schema. The run also fills in the schema's file name in the options it hands to the prompt and the preview, so the XML names the file that will sit beside it.

Tests should pin down several things. The settings must round-trip with records on and off. Switching from some layout to records and back must restore that layout, and the header mode key must never hold the records value. `keep_empty` and `schema` must stay false outside records. A schema file must appear next to the output only when asked for, and only once the output is in place. Finally, the preview options should carry the schema name.